When root runs the installed program, its settings and its "start after run" entry can end up in the machine-wide places under /etc/xdg, because root is allowed to write there. Those places belong to the administrator. An ordinary user who starts the program afterwards then inherits root's settings rather than fresh defaults, and may not get a log or server checks of their own. Root should keep its own copies like every other user, /etc/xdg should stay untouched, and a user who starts after root should get their own defaults, their own log, and working server checks.

Today the store treats the machine-wide key as writable by whoever has permission. The registry tests that are being replaced describe a user who may not write the machine key and so writes a copy of its own. That copy exists only because that user lacks permission. Root has permission, so it falls through to the machine-wide key. Autostart works the same way: SetAutostart writes to AutostartFilePath when it can. The lower-level tests are moving to the rule that every write, root's included, goes to the user's own key under home and to UserAutostartFilePath. What is still missing is an end-to-end check, against the real installed package, that the rule holds for an actual root session and that a user starting after root is not harmed.

I considered leaving root as a special case that owns the machine-wide files. The trouble is that root's choices then become every later user's starting point, and the defaults root wrote probably include root's own LogFile path. An ordinary user cannot write there, so the scheme breaks exactly for the next user. Treating root as one more user keeps the administrator's files as something only the administrator edits by hand, and it removes the special branch from the code.

In the package test file I am adding one test with two stages. First I snapshot /etc/xdg with find, printing each path, its size and its mtime. Including the mtime means a rewrite with identical content still shows up as a change. I also assert that /etc/xdg/Ostrelle does not exist beforehand. Root gets a throwaway home and a runtime directory set to 0700 under work_. It starts the program and saves settings with an interval of 3600 and "start after run" switched on. I then check that root.Settings() holds CheckInterval 3600 and that root.Autostart() has an Exec line for /usr/bin/quorvane. After Terminate, the snapshot must match the one taken before.

Second, I start a local TTestHttpServer with a /up route and create an ordinary user, qrv-package-c. I write that user's QRV.xml server list and chown every path from the file up to, but not including, the home directory, so the user can read and rewrite it. The user then starts the program. WaitForMainWindow should collect exactly one message box, the "Default configuration used" notice, which proves the user got defaults rather than reading root's. The user's settings must name a LogFile in their own data folder. After saving an interval of 1, I wait up to 30 seconds for "Completed with no errors." in that log. After Terminate, QRV.xml must record the local server with Status OK, and /etc/xdg must still be unchanged.

The test can only pass once the store, the autostart code and probably the Paths helpers send root's writes to its own copies. The unit tests in the registry, config and settings-dialog suites move to the home paths alongside this change. Failure messages should dump the program's output, the settings file and the server list, so that a failure in this slow, root-only test can be diagnosed without another run.